Geometry primitives each repeat the same validation and tolerance boilerplate. Every constructor throws its own std::invalid_argument. Every equality check hard-codes 1e-11, and the cone uses a separate hard-coded 1e-6. The disk's point-on-disk test is written inline, and the arc segment depends on the disk class. The rules for rejecting bad input, tolerances and disk containment should live in one place. That keeps them consistent and lets them change without editing every shape.

Disk today throws std::invalid_argument itself when radius is not positive. Contains checks GetPlane().Contains(point) and radius >= GetCentroid().DistanceTo(point), with no tolerance on the rim. GetContour picks a radial orientation by calling RelativeCheckEqual with an explicit 1e-11. The same patterns recur in ArcSegment, CylindricalSurface and ConicalSurface. ArcSegment includes Disk.h, probably only for the containment logic. I want one rejection helper, RejectIf(condition, message), so every primitive reports bad input the same way. RelativeCheckEqual should fall back to its default tolerance rather than a literal at each call site. The point-on-disk rule moves into a free IsOnDisk(plane, centre, radius, point) in DiskContainment.h. That way ArcSegment can share it without pulling in the whole Disk class. I keep the existing messages so callers and tests matching on the text are unaffected.

I still need to confirm that RelativeCheckEqual's default tolerance really is 1e-11. If it isn't, every call site that drops the explicit value changes behaviour. I also need to confirm that RejectIf throws std::invalid_argument, or callers catching that type break. IsOnDisk must keep the inclusive rim with no radius tolerance. Tests should cover these cases: a zero or negative radius still throws with the same message, a point exactly on the rim is contained, a point just beyond the rim is not, and GetContour produces the same rim start for axis-aligned normals.